When a state database passes the opening check but then fails while the result list is being built (for example, a required table is missing), the DbError escapes from startup or from "change state". Nothing catches it. The program either dies or leaves a half-built window behind. The expected behaviour matches the case where the database fails its check: tell the user "The state database … could not be opened: …", bring the workspace window back so they can choose again, and leave no result list open. This should hold both at startup and when the user changes state later.

Today start() loops over chooseWorkspace and openStateDatabase. It breaks out as soon as the database opens, and returns false if the user ended the program. After the loop it calls showResultList unconditionally. openStateDatabase catches DbError and shows the critical "could not be opened" message. showResultList has no such guard: it constructs KRLIST and calls SORT_SELECT and SETTABS, and any of these can hit the database. A database whose tables are wrong, such as PRIME dropped, gets through the check and then throws from inside the list. SubChangeState has the same gap, because it calls showResultList once after chooseWorkspace.

I want the list-building step to count as part of "can this state be opened". So showResultList should return a bool. It catches DbError, closes whatever list frame was already created (through parentWidget, as the existing close path does), clears m_list, and reports the error with the same message text. I'll move that message into a small shared helper so the two failure paths cannot drift apart. Catching higher up, in start(), would not help SubChangeState, and it would leave the cleanup of m_list scattered. Keeping the catch next to the construction keeps the state consistent.

The start() loop becomes: choose, then on open failure return false if m_ended and otherwise continue, then break only when showResultList succeeds. show() and the splash close stay after the loop. SubChangeState repeats chooseWorkspace until the user cancels or a list is shown. An edge case: if KRLIST's constructor itself throws, m_list is still null, so the cleanup must check it. Cancelling the workspace window after a failure ends start() with false, as before.

The test should drop PRIME from a fixture's KORAPA.MDB and press OK in the first KRWSPACE. It should then press cmdExit in the second. It should check that start() returns false, that the window was shown twice, that the first message begins with "The state database <programFolder>KORAPA.MDB could not be opened: ", and that resultList() is null.